After following redirects, a host HTTP response cannot tell its caller which URL actually gave the final answer. It only reports the URL that was requested. Responses should also report the effective URL after redirects, so callers and tests can see where a request really ended up.

Today FHostHttpResponse is built from the requested URL, the status code, the headers and the body. GetURL returns that requested URL. Nothing in the response records the last hop once the transports follow redirects, and IHttpResponse has a GetEffectiveURL override to fill. The transports already track the current hop: the curl one keeps CurrentURL, and the scripted one can walk its Redirects. So the cleanest approach is to give the constructor a second string, store it as EffectiveURL, and return it by const reference. I considered overwriting URL with the final hop, but that would change what GetURL means for existing callers.

Every construction site has to pass the new argument. The scripted transport passes the last hop, and the curl transport probably needs the same update. A test should script a chain of redirects and check two things: GetEffectiveURL returns the last URL in the chain, and GetURL still returns the one that was requested. With no redirects, the two should be equal.